The configuration loader and the statistics-database key functions behave inconsistently. A boolean setting should be on only when its stored value is exactly "SI" in any letter case. Today a read that returns nothing leaves the previous value in place instead of turning the setting off. CfgKX does not upper-case the date-range keys the way Cfg does, so "[FECHA DESDE]" and "[FECHA HASTA]" are looked up differently in the statistics database. Writing a key when the statistics database is unreachable still shows an extra error dialog, and it should not. Start-up should be quiet and predictable when statistics are missing.

In CargaConfiguracion each flag, such as gConfidencialidad, gBloqueoActivo or gUtilizarFechaDia, is loaded by a small lambda over Cfg(clave). The current comment states the rule: a missing key reads as one blank and turns its setting off, and an empty text means the read failed and leaves the setting as it was. So when there is no open connection, Cfg returns an empty QString early because of its `!db.gOpenFlag` check. Any flag that was true from an earlier session then stays true. I want the rule to be that a setting is on only when the value equals "SI" in any case, and that anything else turns it off, including an empty read.

The second issue is in CfgKX. Cfg upper-cases the whole statement when the trimmed key is "[FECHA HASTA]" or "[FECHA DESDE]", because those keys are stored and compared in upper case. CfgKX builds a similar statement against kTablaConfiguracion but never does this. I could copy the two-line check into CfgKX, but then the list of date keys would live in two places. I would rather pull it into one helper in the anonymous namespace that takes the trimmed key and the statement. Cfg and CfgKX would both pass through it. CfgKX also needs to trim the key once and reuse it for both the comparison and SqlText.

The third issue is WriteKey. When the statistics database cannot be reached, ConectaEstadisticas fails to open, the read of "TimeOut" fails, and then the write that creates the key issues its own query. That query fails and shows a third AbrirRecordset dialog. The write against the unopened database probably also leaves a database file behind. The fix is an early return in WriteKey when `!db.gOpenFlag` or the connection state is not adStateOpen. The write then changes nothing and shows nothing, and start-up goes on with gTimeOut at 90. I prefer guarding there over guarding each caller, because WriteKey is the shared path for both databases.

Edge cases for the loader are the interesting part. "SI" and "Si" must be on. "SI.", "SIEMPRE", "S" and "" must be off. The empty value matters because, under the old rule, an empty read left the flag untouched. The test therefore sets gConfidencialidad to the opposite of the expected result before loading, so a stale value cannot pass by accident. The no-connection case sets all three flags to true, clears SharedDB().gOpenFlag, loads, and expects all three off.

For CfgKX, the test registers a FaultInjectingBackend for the "VANDRIA" server so the issued statements can be recorded. It connects the statistics database and counts the statements already recorded. It then reads " [FECHA DESDE] " with surrounding blanks and checks that the value comes back. The first new statement must be the fully upper-cased SELECT, with "VALORAUX", "TA_CONFIGURACION" and "WITH(NOLOCK)", and with the double space before WHERE preserved. This needs the BackendRegistry and TestBackends headers plus <memory>. I will also include <QFile> explicitly, since the file already calls QFile::remove.

Finally, the existing unreachable-statistics test has to be updated. It should queue only two abort answers and expect exactly two messages, the AbrirRecordset one and the CfgKX one. In place of the third title check, it should assert that the KX_ESTADISTICAS database file still does not exist. It should also confirm that gOpenFlag is false, that gTimeOut is 90 and that the program has not ended.